On a run over the list, renames keep stalling while the identities of upcoming entries are synced to the journal. Every stretch of identities is synced on the renaming thread itself, so every fdatasync stops the renames until it returns, and long runs spend much of their time waiting on the disk. Renames should go on while the next stretch is made durable. The guarantee must stay the same: no entry is renamed before its identity is synced in the journal.

Today guardFrom(index) runs before each rename. It works out a stretch that doubles from 256 up to 32768 and waits for the identities ahead to be read that far. It writes them and syncs them, all on the renaming thread, and only then moves guarded_ forward. So the renames stop for the whole sync. My plan is to split that. journalIdentities(end) only writes, from the last journaled entry up to `end`, and advances a new written_ mark. guard(index) makes sure the identity of `index` is synced. It also sends the next stretch on its way, and a JournalSyncer thread calls writer_.syncWritten, which uses the new const AppendFile::syncData(int&) so it never touches the writer's error_ from another thread. The simpler choice, syncing less often, would break the rule that a rename finds its identity synced. So the first rename of a stretch still waits, but only if the sync is not done yet. The two stretch constants move to file scope because start() also needs kFirstStretch. The first stretch is written there, synced by syncPlan, and then guarded_ = written_.

syncer_ is declared after writer_ so it is destroyed first and stopped before the journal closes. A sync failure has to set broken_ the same way a write failure does. Plans that come with their identities never start a syncer. The test harness's Watch is now called from two threads, so it takes a mutex. A test should check that every rename is preceded by a synced journal that holds its identity, across several stretch boundaries, and that a failed background sync stops the run.